When a merge or convert finishes, the completion callback reports only the log and the output path. Callers cannot tell whether an output file was actually written, so listeners may treat a run that produced nothing as a successful write. The completion notification should say whether output was written.

Today convertCompleted takes two QStrings, the log and the image or file path, and the test fixtures' Events structs simply record them. A non-empty path is probably the only hint of success, and that hint is ambiguous, because a path can be known even when nothing was written, for example after a cancellation or a failed write. The cleanest fix is to have the producer state the outcome as an explicit bool in the callback signature. Inferring it from an empty string, or having listeners check the disk, would be less reliable. I also prefer this over a separate callback, which would split one event into two.

Because the signature changes, every lambda assigned to convertCompleted must take the third argument. This includes the fixture in the other test, which can ignore it. In this fixture I store the value in completedWritten, defaulting to false so that a missing completion reads as not written. Tests should pin true for a normal completed run and false for a run cancelled at a given position.